When a detector test fails, the images it writes for inspection land in the system temp directory, where they are hard to find and mix with unrelated files. They should go into the test's own output folder, named by an environment variable, so a failing run leaves its pictures next to its results.

Today WriteForInspection builds its path from std::filesystem::temp_directory_path() joined with the given name, writes the image with cv::imwrite and prints where it went. Nothing lets the test runner say where these files belong, so they end up scattered in temp. I'll read TAVO_TEST_OUTPUT_DIR with std::getenv, which needs cstdlib, and use it as the folder when it is set.

I keep temp as the fallback rather than failing or skipping the write. A developer running a test binary by hand has no such variable set and should still get the picture. Someone has to set the variable in the test setup, and that probably still needs a look. The named folder may not exist yet, so I call create_directories before writing. That call is a no-op when the folder is already there. The printed "wrote" line keeps reporting the full path, so people can still find the image either way.